Running a report changes the form's Tag, because the ask-parameters bit is set for the run, and the run does not clear it again. If the form is saved after a run, the file keeps a Tag that was never designed. After any run, however it ends, the form should have the Tag it had before.

TRunHooks already sets up a form for one run. Its constructor walks the form's ComponentList and hooks each TQReport. Its destructor turns design mode back on for every component still alive in designing_, whether the run ended normally or not. The form's Tag is not part of this. Whatever sets the ask-parameters bit during the run leaves that value on the form, and a later save writes it into the design. The fix is to put the Tag under the same guard. The constructor reads form->Tag() into a new int member, and the destructor writes it back through SetTag. That way every exit path restores it. Restoring the Tag at each call site that changes it would miss the early exits.

The form is held as a TWeak, so the destructor writes only if form_.Get() still returns the form. This matches how designing_ is handled. A test should run a report that asks for parameters, save the form afterwards, and check that the saved Tag equals the one before the run. It should also check a run that aborts.